On startup the window does not appear until the serial ports have been listed. Listing can be slow, because the system opens built-in ports to see whether they are present. The window should show straight away while the ports are listed alongside it. A read clicked before the list arrives should wait for it without sending anything, then use the port that would have been chosen at start.

Today PortSelector::start calls source_() synchronously, then fills the combo with startPort(reported_, requested_.value(0)). PanelOperations does this inside its constructor, so the window can only appear once the system has reported its ports. I plan to add an option to start() that runs the source on a QThread and posts the list back to the selector's thread with a queued invoke. Filling, choosing and emitting a new started signal all happen there. main passes the background option through Program and PanelOperations. The default stays synchronous, so tests and other callers keep their behaviour.

Several edge cases follow from this. A counter of starts drops a list that arrives after a later start. The destructor waits for the thread. refresh() and choose() need the list, so they wait for it in a local QEventLoop. If the application is exiting, exec returns at once, so I then wait on the thread and flush the posted MetaCall. The tests must show that the combo stays empty until the source is released, and that the chosen port matches the synchronous rule. In the panel test, the semaphore must be fully consumed and the simulator must receive nothing before the list arrives. The protocol test now builds a combo box, so it needs QTEST_MAIN.